PROCESS_GETINFOLIST_ misbehaves when attribute 82 holds an empty value: it copies from an empty vector's data(), which is undefined behaviour. Querying an empty attribute should return length zero, leave the caller's buffer untouched and succeed, and a test should cover this.

After building the `words` vector, PROCESS_GETINFOLIST_ checks it against `ret_values_maxlen`. It then calls std::memcpy from `words.data()` for `words.size() * sizeof(std::uint16_t)` bytes and stores the size in `ret_values_length`. When attribute 82 is an empty string, `words` is probably empty, so the copy is zero bytes. However, `data()` on an empty vector may be a null pointer, and passing null to memcpy is undefined even for a count of zero. A sanitizer or optimizer could act on that.

The simplest fix is to skip the copy when `words` is empty and still set the length. I prefer that to swapping in std::copy, because the explicit guard states the intent, and I will add a comment saying why. The buffer-size check and the OK return stay as they are.

The test reuses GetinfolistOtherAttributes. It sets `attribute82` to "" and puts a sentinel of 0x5555 in `values[0]`. It then checks that the call returns 0, `length` is 0, and the sentinel is untouched.